Two Python-binding callback classes, the Plenta request listener and the Zorvat instruments update callback, each carry their own hand-written copy of the same one-shot wait logic. That logic covers a mutex, a condition variable, done and cancelled flags, reference-counted storing of the reported error or response, handing that object back with a reference added, and letting go of the interpreter lock while blocked. Keeping the two copies in step is error-prone. I want this behaviour written once and shared, with waiting, cancellation, error and response reporting working exactly as they do today.

Each reporting method in PlentaListener does the same dance today. onRequestCompleted and onRequestFailed ignore calls for a request other than m_request. Under m_mutex they add a reference to the incoming object, swap it into m_response or m_error, set m_done and notify. They release the previous object only after the lock is dropped, so a release that runs a destructor never does so under our mutex. onRequestCancelled sets m_cancelled and m_done. wait() releases the GIL before taking the mutex, so the reporting thread never waits for the interpreter. The getters add a reference under the lock. InstrumentsUpdateCallback repeats all of this, differing only in its error type, in having no response and in having no request to check reports against.

I'll move the machinery into one shared helper that each class holds as a member, OneShotReport. It offers keep(slot, value) for a store-and-finish, finish(cancelled) for a plain finish, held(slot) for a getter, and wait() and isCanceled(). The error and response pointers stay as members of each class and are passed in by reference, with keep and held templated over the pointee. I prefer this to a common base class. The two classes differ in how many slots they have and in the interface types, plenta::IError against zorvat::IError. wait, isCanceled and the getters become inline forwards in the headers, which no longer need <mutex> or <condition_variable>.

The helper must keep three things. First, the previous object is released outside the lock. Second, the GIL is released before the mutex is taken. Third, finish with no argument means not cancelled, for onUpdateCompleted. The destructors probably still release m_error and m_response and need a look. Tests should pin down several cases. Each kind of report wakes wait() and reports the right cancelled state. A second report releases the first object. Reports for a foreign request are ignored. Each getter returns its own reference, or null.